The handset picture encoder and decoder each keep their own copies of the format's constants (format byte, palette limit, run length, record kinds), with differing types, and the decoder also uses bare hex literals. They should share one definition so the two sides cannot drift apart.

Today the encoder defines kFormatByte, kMaxPaletteSize as std::size_t, kMaxRunLength as qsizetype, kPaletteRun and kDirectRun in its anonymous namespace. The decoder repeats the format byte and the palette limit, here as int. It checks run records with raw 0x3F, 0xC0 and 0x80, and hard-codes kClosingRecord as 0x81. Nothing ties these values together. I will put one set in a handsetformat namespace in the header that already documents the format, and both files will pull it in with a using-directive. This keeps their existing unqualified names working.

Some types change when the copies merge. kMaxRunLength becomes int, and the decoder's palette limit becomes std::size_t. Any comparisons or std::min calls that mix these with qsizetype or int need a look. Masking with kMaxRunLength works only because 63 is 0x3F, the low six bits, and I will check that the comment says so. I will define kClosingRecord as kDirectRun + 1. Tests should show that encoder output is byte-for-byte unchanged, that round trips still work, and that the decoder still throws "bad run record" on a zero-length record or one whose top bit is clear.